The Windows test helpers cannot tell whether a process is still running. The self-delete tests need this to know when the detached delayed-delete command has finished. Tests need a count of running processes with a given executable file name, ignoring letter case, and a clear "cannot tell" result when the system cannot list processes.

The Windows test helpers already wrap small Win32 calls, such as holding a file open without delete sharing, and they return nothing when the call cannot be made. The self-delete tests now hold the cmd pause and then want to wait until the held delete has ended. They probably need a way to see whether a cmd.exe, or the uninstaller itself, is still alive. Polling files only shows effects, not whether the command is done. I'll add a process count by image name, declared next to the other helpers. It returns nullopt when listing fails and a count otherwise, so that zero still means none are running.

I'll take a Toolhelp process snapshot and walk it with Process32FirstW and Process32NextW, setting dwSize first. szExeFile is compared to the UTF-16 name with CompareStringOrdinal, ignoring case. I prefer this to EnumProcesses with OpenProcess, because opening other processes can be refused for lack of access, while the snapshot gives the file name without opening anything. The name is a bare file name, not a path. The snapshot handle must be closed on every path after it is opened. A test should pin down two things: a name no process has gives zero, and the test's own executable gives at least one even with its case changed.